The bench has its own private setup that makes a write to a vanished peer fail with an error instead of killing the run with SIGPIPE. That handling belongs with the project's other platform code, so every program gets the same, tested behaviour. The bench should rely on that shared behaviour rather than keep its own copy.

Today PrepareEnvironment installs a sigaction for SIGPIPE with a do-nothing handler, OnPeerGone, and SA_RESTART and an empty mask. The comment explains why the signal is caught rather than ignored: a caught signal goes back to its default in the programs the bench starts, while an ignored one would be inherited. The logic is sound, but it lives only in this file, so any other tool wanting the same effect would have to copy it. I am moving it to a shared helper, retrosig::TurnWriteSignalsIntoErrors in platform/stop_signals.h, and calling that first thing in PrepareEnvironment. Once the bench no longer uses sigaction directly, it can drop signal.h.

The helper has to keep the catch-don't-ignore choice so that child processes still get default SIGPIPE. It should also keep SA_RESTART, so that other interrupted calls are restarted. I will drop the lines on catching rather than ignoring from the comment above PrepareEnvironment and leave the rest as is. A test of the helper should check two things: after it runs, a write to a pipe whose reader has closed returns EPIPE, and a child started by exec sees SIGPIPE at its default disposition.